Writing out a large sorted list blocks the event loop. Taking the list out with TakeText already lets the loop run at a steady pace while it sorts. Once that returns, though, whoever reads the resulting text gets every entry in one uninterrupted pass. For millions of entries that pass stalls everything else. It is also slow, because the entries sit scattered across the stored records and each one is a separate memory fetch. Reading the sorted text should keep the loop responsive, as taking the list out does, and it should go faster.

Today SortedText::ForEachPiece walks order_ and looks up each Place through records_.At. It pulls the entry out with ReadRecord and appends it plus "\r\n" to a block of at most 64 KiB, which is handed to visit when full. Nothing inside that loop gives control back. TakeText takes a PacedYield& and uses it while sorting, but drops it when it builds the SortedText, so the costly part runs unpaced.

I'll hand the pace into the SortedText constructor and keep a copy in the object. Storing a reference is the other option the code suggests, but the text outlives TakeText and the caller's PacedYield may not live that long, so a copy is the safer choice. I still need to check that PacedYield can be copied and that a copy still yields to the same loop. ForEachPiece is const, so the member has to be mutable. I call Step once per entry, after the entry and its line ending are in the block. I assume Step is cheap enough per entry and decides for itself when to actually yield; that needs a look.

For speed, the order is random relative to where the records lie, so each lookup probably misses the cache. I'll switch to an index loop and prefetch the record 16 places ahead. The prefetch only runs while index + 16 < order_.size(), so it never reads past the end. Lists with 16 or fewer entries just go without prefetching.

A test should check that reading the text of a large sorted list gives the same bytes as before, and that the pace gets stepped while the text is read, not only while the list is taken out.